The import summary's counts read badly in any language with plural forms. "1 records refused: a value holds a NUL byte" is one case, and the number of records that could not be written sits in a parenthesis that the plural form cannot reach. Translators need each count in its own plural-aware sentence, so every language can inflect it correctly.

ImportMessage already passes result.notStored() as the %n count for the "records not stored" text. When result.failed is above zero, though, it switches to a longer string that carries the failed count as a plain %1 argument. The refused line also uses %1 with arg(). Neither of those numbers can pick a plural form. Qt's tr takes only one %n per string. So instead of keeping the combined sentence, I emit "%n records not stored" whenever any record was not stored. A separate line on its own carriage return then gives "%n of them could not be written", counted by result.failed. The refused line moves to %n with result.refused.

The translator comment has to name %n now, not %1. The same refused text is probably used elsewhere, so it should change wherever it appears in the same way, or the two will stop sharing one translation entry. The .ts files need regenerating. A test should check that one failed record and one refused record produce the singular wording on separate lines. It should also check that with no failures and no refusals, only the not-stored line is added.